The level-history chart under the levels journal is hard to read. With five ticks, each time label printed as a full date plus minutes, the labels crowd and overlap along the bottom axis. The level and volume axes show labels in a fixed format that wastes space. The legend lists each tank twice, once for its level line and once for its volume line. The chart can also be squeezed too flat to be useful. Time labels should stay short and legible for both short and long histories, each tank should appear once in the legend, and the chart should keep a usable height.

Today SpanTime puts kTimeTicks + 1 category labels on the time axis, with kTimeTicks at 5. Each label is the first 16 characters of PackedMomentText, which is the full "dd.MM.yyyy hh:mm:ss" form. That is long text, and six copies of it under a narrow chart run into each other. The year adds nothing for a history that spans hours. The minutes add nothing for one that spans weeks. So the label should depend on the span. At three days or more I show only the date, the first ten characters. Below that I show day and month from the first five characters, then the hh:mm taken from position 11. I also drop to four tick intervals so each label gets more room. One detail needs care. The old code tested the label for emptiness. The new short label always contains a space, so it is never empty. The emptiness test has to move to the raw text, or a missing moment would turn into a lone " " category. The duplicate check against categoriesLabels still applies, and it matters more now, because date-only labels on a long span can repeat.

The legend issue comes from Show adding two series per tank, and both get markers. The colour already identifies the tank and the dash style tells level from volume. So I hide the legend markers that belong to the volume series rather than renaming or merging the series. The level axis and the volume axis get a "%g" label format so trailing zeros go away, as the tarir chart already does for its value axis.

The chart also gets a minimum height of 160. In the levels page the splitter gives the list more stretch than the chart. When the chart is first shown after a successful read, the page sets the chart to two fifths of the height. It does this only on that first showing, so a later refresh doesn't undo a size the user has picked. The calibration tab gets matching proportions. Its tarir chart is made wider and its code axis is set to five ticks, so both charts read the same way.

A test should cover a span just under and just over three days and check the label forms, "dd.MM hh:mm" against "dd.MM.yyyy". It should check that the last tick sits exactly at the end of the span. It should check that repeated date labels are not appended twice. It should also check that the legend shows one visible marker per tank.